The platform headers sit in one flat folder that mixes console I/O (console, keyboard, key decoding, memory and cell consoles) with text handling (chars, codepages, UTF-16). I want them grouped by concern so the layout is easier to navigate, with every includer and test still building.

Right now this highlight test includes "platform/memory_console.h" from the flat platform folder. Other sources and tests include console.h, keyboard.h, key_decoder.h, cell_console.h, chars.h, codepages.h and utf16.h the same way. I'm moving the console-facing headers under platform/console and the encoding ones under platform/text. While I'm at it, sizing.h moves from console/ to window/, so its old folder name no longer clashes with the new platform/console. A header move breaks every include path, so each includer has to be updated together. I'm not adding forwarding stubs at the old paths, because they would hide stale includes.

This test also builds RowFormat in renderRows with five values. RowFormat now has a sixth field, so I'm passing 0 for it explicitly. That probably keeps missing-field-initializer warnings quiet and makes the value visible. The test's expectations for matching versus differing cells should not change.